When a plug-in starts a drag in the browser window today, nothing reaches the desktop. The drag takes its default, cancelled, and the scripted driver only logs it. Dragging text or files out of the plug-in to another program does not work, and neither does dropping back onto the plug-in itself.

The wanted behaviour: a plug-in's drag becomes a real desktop drag from the drawing area, carrying its text and file locations. Dropped on another program, it reports a drop. Dropped on the browser window, it reaches the plug-in's own drag handlers, as on the original platform.

Right now the window's UI driver handles message boxes, menus, the put-file chooser and help tags. A drag gets no handling at all: the header says it takes the default (cancelled) and the scripted driver logs it. I want a TrackDrag override that turns the plug-in's dnd::DragSession into a GTK drag. It would offer URI targets when the session has file locations and text targets when it has text, and the conversion would live in a pure helper, DesktopDrag.h, which tests can exercise without GTK. The drag has to continue from the event that started it, so it begins from gtk_get_current_event. Like the other dialogs, it runs its own GMainLoop, which quits on "drag-end". The GdkDragContext and the loop go into members so that Close can end them early, the way it already ends m_openDialog and m_menuLoop. Close still needs a look to make sure it does this.

The harder case is a drop back onto our own window. The window front end's drop side receives that drop while we are still inside the plug-in's TrackDrag call. Rather than treat it as a foreign drag, the front end asks the UI whether a drag is under way, through Dragging(). It then runs the plug-in's own tracking handlers and reports the handler's answer with DroppedHere(result). TrackDrag returns that answer. A drop on another program counts as a success, and "drag-failed" or a closing window counts as a cancel. Since the button release goes to GTK's drag and not to the window, the front end also needs a dragEnded callback, so it doesn't think the button is still down.

Cancel early with kUserCanceledErr when the window is closing, when the data holds nothing the desktop takes, when a drag is already running, or when there is no widget. Tests should pin down the flavour-to-URI and text conversion, including the empty case.